The `modes`, `mode` and `rotate` commands of brivioctl always work on their own session. They ignore a running agent, so a change made from the terminal and one made from the panel can run against each other. Their output is also only human text, so scripts cannot read it.

When an agent is running, these commands should go through it. The countdown then runs in real time and can also be answered from the panel. All three commands should honour the global JSON option. Other commands are getting the same agent and JSON support, and these three should behave like them.

Today `listModes`, `applyMode` and `applyRotation` each open a `StripSession` on the display and write straight to stdout. `confirm` prints the panel's banner each second and returns 0. It also prints "Kept", "Now" or "Not confirmed: reverted to" itself, so the way the change ended never leaves that function. `selectMode` does its own number, id and normalized-label matching through the file-local helpers `normalizedLabel` and `allDigits`. Nothing in this file looks at `c.agent()` or at a JSON option.

My plan is to have `confirm` return the outcome as a word: "kept", "reverted" or "unchanged". A single `report` function then prints that word as text, or as a JSON object that merges the details with an "outcome" key. "already" is a fourth outcome, for when the display is already in the wanted state. In text mode those callers still print their "already is in / at" line, and `report` prints nothing extra for "already". Whether the change ran locally or through the agent, it ends in the same output. The banner text moves into a `printTick(kind, secondsLeft, asJson)` function, built from `keepBanner` and the remaining countdown in the state. The agent path can then print the same line from a `Countdown` signal's seconds. In JSON mode the ticks are suppressed, so stdout stays one value. When a countdown is interrupted by an exception, the local path still prints the revert line, but only in text mode.

For listing, I build a JSON array with `modeJson` (id, label, sizes, refresh rate, hiDPI, current). One `printModes` renders it either as JSON or as the old numbered table. The agent's `ListModes` reply goes through the same function. This is why I build JSON first instead of keeping a separate text loop. Mode-name matching moves to a shared `modeNamed` so the panel and the CLI resolve words the same way. `selectMode` keeps only its two error messages, checking for all-digit words inline to choose between them.

Through the agent, the countdown is not simulated. I subscribe to `Settled` and `Countdown` before calling `ApplyMode` or `ApplyRotation`, so no signal can arrive before the subscription exists. I filter both by display key and by kind word, and ignore ticks once the change has settled. If the reply says nothing is pending, the result is "unchanged". With `--keep`, I call `KeepMode` or `KeepRotation`. After that I wait up to `settleWait` (30s), which is longer than the countdown. If nothing settles in that time, I throw rather than hang. The command accepts a stable key or an index for the display, so `stableKeyOf` maps the word through `GetDisplays`. If the word matches nothing, it is passed through unchanged so the agent reports the error. "already" is worked out by comparing with `GetModeState` taken before the change. The mode label comes from the full `ListModes` list, with "an unknown mode" as the fallback. For rotation, the angle is parsed before contacting the agent, so a bad angle is still a usage error.

`addModeCommands` has to pick the agent path whenever `c.agent()` is non-null and pass `c.options().json` down. `AgentCalls.h` has to provide `throughAgent`, `agentList`, `agentObject` and `printJson`, and those probably need a check.

Tests should pin down several things. JSON output should be a single object with "outcome" plus display and mode or rotation, and no banner lines. Text output for kept, reverted and already should stay as it was. A mode number out of range should still give "not a mode number (1 to N)". On the agent path, a panel keep arriving mid-countdown should end as "kept".